When `puzzles make` or `puzzles check` gets a number it cannot use, such as `--depth 3`, `--games 0` or `--time abc`, it only prints the general usage and never says which value was wrong or what range is allowed. A bad ballot file has a similar problem: the only message is "no ballots in FILE", which does not say whether the file is missing, unreadable or malformed. I want each rejected number reported by name with its allowed range, and the real reason a ballot file cannot be used. The usage text should stay for calls that are malformed, not for values that are out of range.

At present `parseMakeOptions` returns a bool, and `runMake` turns any false into `usageError("puzzles")`. So a missing value, an unknown flag and an out-of-range number all end the same way. The numeric check is also split in two. Every number first goes through `parseWholeNumber(text, 1, 1000000, value)`, and `--depth` then gets a second check for 4 to 30 inside its own branch. When that second check fails, control falls through to the final `else return false`. Even if I only wanted a better message, the current structure never knows which bound was broken. `runCheck` has the same shape: one condition covers the flag name, the missing value and the range, and all three lead to the usage text.

The other commands (match, search, analyse) are moving to a shared description of a numeric argument: a name, a phrase for it, its low and high bounds, and an optional unit. A `readNumber` reads the value against that description, reports what was wrong, and lets the caller return `wrongArguments`. I'll use the same approach here rather than adding a `puzzles`-only message. That means declaring `gamesArgument`, `firstGameArgument`, `timeArgument` (in hundredths of a second) and `depthArgument` (4 to 30) as constexpr descriptions, and picking one from the flag name. The ranges stay as they are today, 1 to 1000000 for the first three and 4 to 30 for depth. Using the same `depthArgument` in `runCheck` means both subcommands describe depth the same way.

To keep malformed calls and bad values apart, `parseMakeOptions` has to return a status instead of a bool: 0 on success, or a status that has already been reported. The shape errors still return `usageError("puzzles")`: a flag at the end with no value, or a name that is not a known option. Only a known numeric flag whose value fails `readNumber` returns `wrongArguments`. `runMake` then just passes on any non-zero status. `--out` and `--ballot-file` take their text as it is and continue before any number is read, so they never reach the numeric path.

Some edge cases need care. A non-numeric value such as `--games x` should count as a wrong value and not as a malformed call, and the reporting inside `readNumber` should cover it; I should check that. The clamp `o.limits.quickDepth = std::min(o.limits.quickDepth, o.limits.depth - 2)` still runs after the loop, and with depth at least 4 it leaves quickDepth at 2 or less at that minimum. In `runCheck` the flag check and the missing-value check still lead to usage, and only the range check changes.

For ballots, `makeFromBallots` treats an empty vector as the one failure. I'll change `readBallots` to fill a vector and an error string and return whether it succeeded, then print `korvel-cli: ` followed by that error. Its definition and any other callers have to change to match; I still need to find and check them. Registration also changes: `registerCommand` now takes only the name and the runner, so the long usage string has to live wherever `usageError` now gets its text. I still need to check that `puzzles` keeps its full usage there.

Tests should pin down the following. `make --depth 3` and `check FILE --depth 31` each report depth with its range of 4 to 30 and exit with `wrongArguments`, not with the usage text. `--games 0` and `--time abc` are reported by name. An unknown flag, or `--games` with no value, still prints the usage. A missing ballot file gives a specific reason instead of "no ballots". Valid calls behave as before.